The speed box and the manual command box accept text of any length. A long speed text gets copied into every channel group of a line. A typed command can also be longer than the serial port could ever queue, and then every send is refused. Both boxes should stop accepting input at a sensible length and tell the operator why. The manual command's length should also follow the port's current settings.

Right now buildSpeedAndInterval sets up m_speed with configureOneLineBox only, so the box has no length bound. Each channel group in a line carries the speed text, which means an unbounded speed lets a line of all 32 channels grow past the 64 KB that Add or Modify must not exceed. I cap it at ChannelPanel::speedLimit through limitOneLineBox. The notice says how many characters the box takes and that the extra input was not accepted. The manual command box has the same gap, but its right bound is not a constant. SerialPort now refuses any text longer than queueLimit(), and that limit is two seconds of wire time at the current settings, never under 512 bytes.

So in wire() I compute the limit as the smaller of queueLimit() and 64 KB, minus one byte so the CR still fits. I apply it once at startup and again on every settingsChanged, because a new baud rate moves the bound. I bind a lambda to the signal rather than sizing the box once, since a fixed size would go stale. Text already in the box when the limit shrinks probably needs a look inside limitOneLineBox. A test should confirm that the limit tracks a change of settings and that the notice carries the number.